The code doesn't match the project's formatting style. Some switch statements put each case label and its return on a single line. Test files list codec.h with the other local headers instead of first, and some long argument lists and table initializers are wrapped unevenly. The source should be reformatted consistently so the formatter leaves it unchanged and review diffs stay clean, with no change in behaviour.

In classify, the kResult branch maps each result code (res::kMode, res::kA, res::kFailure, res::kSuccess, res::kRandom) to a kind, with each case written on one line. The same compact style appears in the reply-handling switches in queryData, dir, fileDelete, fileRename and ackOrMode. Elsewhere the project puts the return on its own line under the case label. The fix is to run the project formatter across these files rather than hand-edit only this switch. That probably means the formatter's setting for short case labels on a single line is off, and the offending files simply predate it.

The mapping must come out identical: the same five codes, the same kinds, the default still kUnknown, and the outer default still VSK_E_RECEIVE. The tests also need reformatting: codec.h becomes the main include at the top, and the build call and the ReplyKinds table are rewrapped. The existing ReplyKinds cases already cover every branch, so they should pass unchanged and confirm nothing moved.